The shortcut-file reader has a fuzz target, but the seed generator writes nothing for it, so fuzzing starts from empty or random input. It rarely gets past the XML framing and never reaches the version handling or the repair of a loaded list. The generator should also write shortcut files the way the real writer produces them. Wanted: the full default set, a list naming every command, the same list as a version-1.0 file without its version record, and a very small file plus a copy whose version number uses a comma as the decimal mark. The header comment should mention these seeds.

The generator builds documents, rulers, text sessions, pictures and version 1.1 records in memory. It saves each one through the project's own writers and puts the bytes into the folder of every fuzz target that reads that kind of file, by calling Put. Shortcut files are missing from it. A corpus made only of hand-written or random bytes seldom produces well-formed shortcut XML. So the interesting parts of loading are hard to reach: the version check, the version-1.0 upgrade in upgradeVersion100, and normalize dropping unknown commands and filling in default keys.

Seeds should come from the real writer, ShortCutFileText, and not from fixed strings. That way they follow the format if it changes, and the generator keeps its rule of "write it the way the program writes it". I start from a CShortCutMngr filled by initShortCutAll for the defaults. makeViewList gives a list with an entry for every command, which exercises the widest part of the reader. A version-1.0 file is that same text with the line `<Info ShortCutVersion="1.01"/>` cut out. If that exact line is not found, the writer's output has changed, and I report it through Fail rather than quietly writing a wrong seed.

Large seeds are slow to mutate, so I also want a small file. I copy four entries from the defaults, at indices 0, 21, 70 and 138, into a fresh manager with setData. Entry 0 matters because normalize treats command 0 as a table entry. Index 138 has to be within the default list, because getObj's result is dereferenced. A second small seed swaps the '.' in "1.01" for ','. This gives the fuzzer the decimal-mark case for the version value, which probably depends on how the reader parses the float. If "1.01" is not found, the comma seed is just a copy of the small one. That does no harm, so it is not treated as a failure.

One std::string is reused across the writes. Each result is checked against kShortCutFileOk before anything is written for it. The function runs after Version11Records, before the scratch folder is removed. The tool needs the headers for ShortCutFileText and CShortCutMngr. Its build target probably needs the gui forms and shell shortcut sources linked in, and that still needs a look. The folder name shortCutFile_fuzz has to match the fuzz target's name exactly, or the seeds land where nothing reads them.

To check it, I run the tool on an empty folder. I expect five .qsk files under shortCutFile_fuzz and no failure count from this step. version100.qsk should load with FVersion 1.0 and, after normalize, carry Backspace for command 55. all.qsk should read back with every table command present. I also want a check that comma.qsk really differs from small.qsk, so a change in the writer's version text does not go unnoticed.